Linear and nonlinear fits always weight points by one fixed rule, which derives each point's sigma from the table. The rule gives a y = 0 point without an error 5% of the mean |y| instead of letting it dominate. Users cannot choose another weighting, such as taking sigmas from an error column, and the report does not say which weighting was used. We want the weighting to be selectable per fit. Parameter uncertainties should be consistent with that choice, and where the scale should come from the residuals it should. Both fit reports should state the weights used.

Today TransformPoints fills points.sigma straight from FitSigmas(table). That call takes only the table and returns a vector, so there is one weighting rule and no way to fail. LinearFit::Run then solves the system and computes chiSquare_ with ChiSquareOf. It expands the covariance and stores it in covariance_ before degreesOfFreedom_ is set. The intervals come from covariance(j, j) and a t quantile on degreesOfFreedom_. FillReport prints the formula, the parameters and their intervals, with no trace of how the points were weighted. NonlinearFit has the same single call to FitSigmas.

I want LinearFit to carry a weights_ value that defaults to the relative rule, so nothing changes for callers that never set it. A setter lets callers choose. The weighting choice and the failure modes belong with the sigma computation, so FitSigmas takes the weights and writes into an out vector, returning a CalcError. For column weights, a table without a usable error column then comes back as kInvalidData. TransformPoints passes the weights through and propagates the code, and Run already returns whatever TransformPoints reports. The header comment on Run needs to mention the new kInvalidData case.

For schemes whose sigmas are not absolute, the covariance from the normal equations has the wrong scale. In those cases I multiply it by chiSquare_ / degreesOfFreedom_, which is the reduced chi-square. That means computing degreesOfFreedom_ first and storing covariance_ only after the scaling, so the stored covariance and the reported intervals agree. The scaled covariance then feeds Reported. degreesOfFreedom_ is max(n − m, 1), so the divisor never reaches zero. I keep the decision in one predicate, EstimatesScaleFromResiduals, instead of testing enum values inline in each fit. NonlinearFit gets the same treatment in KeepResults, dividing by max(rows_ − ParameterCount(), 1). Both reports gain a "Weights: " line built from FitWeightsText, so the linear FillReport needs the weights passed in.

Tests should pin down several things. The default relative weighting must give the same parameters and intervals as before, with the added Weights line in the report. Column weights without an error column must return kInvalidData and leave the report untouched. For a residual-scaled scheme, covariance() must equal the unscaled covariance times chiSquare/dof. The nonlinear fit must follow the same rules.